The source files don't follow one consistent layout. Some long calls run past the line limit, while other lines are wrapped early. Constructor initializer lists and trailing comments are aligned by hand, and continuation lines use different indents. I want every file to match the project's formatter style exactly, with no change in behaviour, so the formatter has nothing left to change and later diffs show only real edits.

Right now the settings file reader mixes several layouts. The `SettingsFile` constructor puts each initializer on its own line with a leading comma. The comment on `Store::bytes` is padded to line up with the comment above it. The `GetValue` call in `ReadIni` runs past the limit on a single line. The same drift shows up in the curl session code, the window launcher and the startup benchmark. There, continuation lines are aligned under the opening parenthesis, some wrapped declarations would now fit on one line, and the benchmark's includes are out of sorted order. Fixing one spot by hand would leave the rest inconsistent. Running the configured formatter over every file is the only way I can be sure nothing is left for it to change.

Every edit is whitespace, line breaks or include order, so behaviour stays the same. I'll accept the formatter's output as it is, even where it looks odd. Two examples are the space inside the empty braces of `struct stat status { };` and long binary expressions that now break before the operator with a plain continuation indent. Reordering the benchmark includes is probably harmless because each header should stand alone, but a build will confirm that. For testing, the existing test suite should pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that check is worth keeping so the drift doesn't come back.